Two test fixtures each carry their own private helper that opens the "Software\\Velvane" registry key and reports whether a named value exists there. One fixture calls it Stored and the other StoredValue. Their bodies are identical, and any other suite that wants to assert that a setting was or was not persisted would have to copy it again. I want one shared test-support way to ask "was this setting written to the registry?" that both the settings-command tests and the apply tests use. That way the key path lives in one place and the assertions read the same in every suite.

Right now SettingsCommandTest has a protected member Stored(name) and ApplyTest has StoredValue(name). Each builds a TRegistry, opens "Software\\Velvane" without creating it (the false argument), and returns whether ValueExists(name). The tests use them to check persistence. After OK in settings, cfg_MailUser must be stored. After Cancel, or after an OK that throws EConvertError, it must not be. Applying a local list entry stores cfg_CurrentIMG and cfg_CurrentImgPos, while applying an address typed in the box leaves cfg_LastAplly unstored. The duplication is the only problem. If the key path or the registry access ever changes, both copies have to change, and a third suite would probably copy it again.

I'll put a free function in the test::namespace, StoredSetting, in a tests/support/StoredSettings.h header, and include it in both test files. The other option is to make the existing member a method on a shared base fixture. These fixtures are otherwise unrelated, though, and a fixture hierarchy for one registry probe is heavier than a plain function. A free function also sits naturally beside the other test:: support pieces like TempEnv and ScopedFormatSettings.

The semantics must stay exactly as they are. The key is opened read-only-style with create set to false, so a key that is missing yields false rather than creating one. That matters because the negative assertions run before anything has been written. It probably also depends on TempEnv isolating the registry, which I should confirm the new helper doesn't bypass. No new tests are needed. The existing EXPECT_TRUE and EXPECT_FALSE checks are what pin the behaviour down, so they simply switch to the shared function. I should also look for any other fixture that carries a similar copy.